When a workspace is checked before opening, the schema check reads a writable database through a read-only handle. Closing that handle does not clean up the write-ahead log, so the log can be left sitting beside the database. Where the database and its folder may be written, the check should leave the folder as tidy as a normal close would.

Right now `RequirementsSchema::readAccessFor` returns `ReadOnly` when the file and its folder are writable, and `Immutable` otherwise. `verify` passes that to `schemaOf`. `SqlConnection::open` adds `QSQLITE_OPEN_READONLY` for anything that is not `ReadWrite`, so the writable case still gets a read-only SQLite handle. SQLite only checkpoints and removes the write-ahead log when a read-write connection closes, which is the cause of the leftover log. I don't want to hand `verify` a plain `ReadWrite`, because the check should state that it changes nothing. So I'll add an `Access::Unchanged` mode and make `open` set the read-only flag only for `ReadOnly` and `Immutable`. That way `Unchanged` opens read-write at the SQLite level.

`readAccessFor` then stops being a useful name, and I'll replace it with a boolean `mayBeWritten` that both `verify` and `CVarnApp::checkBeforeOpen` use. In `checkBeforeOpen`, a writable database still yields `ReadWrite`, `Use::Change` on a read-only one is still refused, and otherwise it returns `Immutable` directly. Any other callers of `readAccessFor` probably need a look. A test should pin down two things. After `verify` on a writable WAL-mode database, no log file is left behind. On a read-only folder, `verify` still succeeds through an immutable handle.